When the simulator window opens with the simulate option, it is placed at the screen's right edge before its status text is filled in. Once that text arrives the window grows, so it no longer sits flush against the right edge, and the long status line does not wrap. The window should open already sized for its content and aligned to the right edge.

In main, when simulating without a GPIB or VISA library, the code creates the SimulatorWindow, shows it, and moves it so its frame's right side touches the available area's right edge. Only after that does it call Apply, which sets the status label to the taken text. So the position is worked out from the window's size before the label has content. The label then makes the window larger, and it spills past the right edge or misaligns. My fix is to call Apply first and then adjustSize, so the size is final before show and before frameGeometry is read for placement.

The frame width is still read after show, because the window-manager decoration probably is not known earlier. For wrapping, Apply in the window class gets a blank after each semicolon so the long text can break. Otherwise adjustSize would make the window as wide as one unbroken line.

Apply can fail and beep; then it returns false, and the window still opens and is placed. A test should check that the window's right frame edge matches the available area's right edge, and that the status text contains the spaced separators.